When the system cannot create another thread, starting a search fails with an exception nobody handles. The NFO worker has the same problem. The statistics check handles it in its own way. Starting a worker should fail cleanly and report that nothing started, so the caller can leave the form usable.

Today StartSearchWorker builds a std::thread directly and detaches it. Inside, it calls mysql_thread_init, runs SearchThreadProc, calls mysql_thread_end and finally MarkFinished. If the thread constructor throws std::system_error, nothing catches it. The run also never gets marked finished. StartNfoWorker copies the same pattern, and StartStatisticsCheck wraps its own copy in a try/catch. I would rather not add a third try/catch. Instead I'll move thread creation into one WorkerRun::StartThread helper. It takes care of the library init and end, always marks the run finished, and returns false when no thread can be created. Each worker then passes in only its body.

On failure, StartSearchWorker returns nullptr, and its header comment has to say so. CKestrelView::StartSearch then puts the button caption back to "Dupe!" so the view does not wait on a search that never began. The statistics check still has to leave its queue slot when start fails. A test should check two things when thread creation fails: the null return, and that the run is still marked finished.